The About window's link points to a web address the program doesn't have, and clicking it opens the desktop browser on a dead site. The link should instead open the program's own help window at the chapter that describes what the program does, and it should never leave the application.

Right now frmAbout labels the link "Visite o site do programa:". It fills the link with ENDERECO_PROJETO, and its eventFilter passes the link text to QDesktopServices::openUrl on a left-button release. There is no real site behind it, so the link belongs in the help. The dialog doesn't own the help window, though. QLTR builds JanelaAjuda lazily in MostrarAjuda and places it away from the boxes. So I won't have the dialog open help itself. I'll give frmAbout a signal, AjudaPedida, that carries an anchor, and hold the chapter name "oque" in a constant. The label and link text change to "Leia na Ajuda:" and "O que o Quiltora faz". The QDesktopServices and QUrl includes go away.

On the main-window side, MostrarAjuda takes an optional anchor. When the anchor is non-empty, it points the help's browser at ajuda.html#anchor. The BtHelp connection becomes a lambda, because clicked(bool) would no longer fit the new signature. MostrarSobre connects the signal when it creates the dialog. The tests should check the new texts. They should also check that clicking the link from a real main window opens the help with source qrc:/ajuda/ajuda.html#oque, and that nothing goes to http or https handlers.